Each test suite resets the program's global records in its own way. Some zero structs with memset and others assign fresh values, and each one covers a different subset, so a test can inherit leftover state from an earlier one. The link-state test helper should start every test from the same fully cleared set of records as the other suites. Its fake-port setup should also stop producing shadowing and signed/unsigned comparison warnings.

Right now ResetLinkState closes the link, then memsets only gPowerInfo, gPowerState and gCommInfo, and sets gCurrentPage, gCurrentNormalGroup and gFirstConnect by hand. Every other record (the QZ/ZJ sets, program sets, measure output, timer tick, and so on) keeps whatever an earlier test left there. The codec, E2E and model-change suites each have their own partial copy of this clearing, and no two match. I'm moving it into one ResetGlobalRecords next to the record definitions. It value-initializes every struct and array element instead of using memset, which also stays correct if a record ever gains a member with a non-trivial default. ResetLinkState then calls it in place of its three memsets and three hand-set globals. CommClearNewCmdAll and the RS232/address/model defaults stay after it.

One thing to check: the shared reset sets gCurrentPage to 0, where this helper used PAGE_NORMAL. That is probably the same value, but I should confirm before dropping the explicit assignment.

In InstallFakePort, the local reference f is shadowed by the f inside the openPoll lambda, so I'll assign the fresh FakeInstrument directly through Get(). In openPoll, the index is compared as int against a size cast to int. Converting the post-incremented polls to size_t and comparing against pollResults.size() keeps the same behaviour: it returns the scripted result while one exists and LINK_OPEN_PENDING after that. The existing link tests should pass unchanged. A test that dirties an untouched record, such as gTimerTick, and then runs ResetLinkState would show that the reset is now complete.